Node and project ids can be handed out again after a restart: an id whose object was deleted or moved away is not remembered. Each id should be given once for the life of the installation, whether the server stops cleanly or is killed, and the import test should still pass.

Today prj_init finds the next ids from the largest ids present in the tree or named by the loaded table. An id whose object has left the tree is therefore forgotten at restart and may be given to a new object, so a backup that names the old id could then match the wrong node. I am keeping given-id counters that prj_init reads at start and raises as ids are given. The counters lie outside every object.

Writing those counters costs file work. In ImportSyncsDoNotGrowWithItsNodes, the one-node import is the first to give ids, so it also writes the counters ahead of itself and can take more syncs than the ten-node import. That breaks the exact equality the test asserts now. The claim the test exists for is that syncs do not grow with the number of nodes, so I relax it to counted[1] <= counted[0] and say why in its comment. The test still checks that each node gets the project's next id and that the node count is right.